Two problems with the handset keys. First, when a call ends while a key is being handled, the handler can pair the ended call's id with the status of the call that takes its place. Hold or send can then act on the wrong call. Second, the send key in the contact dialog sometimes does the wrong thing: it places a call, opens a chat or sends a file based on list flags left over from earlier keys. It should do what the list currently on screen is for.

ReadCalls makes four separate store calls today: current id, current status, second id, second status. Each takes the lock on its own. If the parser ends the current call and promotes the second one between those reads, the Calls snapshot holds the old call's id next to the promoted call's status, for example a finished id with a held status. Hold or send could then try to resume a call that is already gone. I want the store to hand out all four values under one lock, so I'm adding a GetBothCalls to CSessionStore and having ReadCalls use it. Locking from the handler side won't work, because the store's lock is private. To test it, I'll use a store subclass that ends and promotes the call right after GetCurrentCallId returns, then check that hold (0x23) and send (0x31) never act on the mismatched pair.

SendFromDialog checks RedialFlag first, and otherwise picks IM or file transfer with ChatFlag. Those flags can still be set from keys pressed while another list was open. I'll ask the dialog for its OpenMode instead and branch on kRedial, kChat and kSendFile. Any other mode sends nothing, and CloseAndClear still runs. The unit test should mix stale flags with every mode. The integration test should cover redial, then a chat closed with Cancel, then send file.